The event table should refill in place after a document change. Today it cannot yet do that safely. The result must match what a table filled from scratch would show, and the right row must stay selected.

Several things go wrong when rows and columns change under existing cells. Updating a cell's text can be slow. Removing a column can announce a row change the user never made, while the columns are still being removed. A cell opened for editing can stay editable after its editor closes.

`setCellText` writes into an existing item with `setText`. An item's notification of its own change goes through the view, which looks up where the item sits. When rows are added or removed above the item, its remembered place goes stale and the lookup falls back to scanning the whole table. An in-place refill does exactly that to rows all the time. Taking the item out with `takeItem` and putting it back with `setItem` announces it at its known row and column. This is cheaper than replacing it with a fresh item, and the cell keeps its own flags and data.

`selectionChanged` currently emits `selectedRowChanged` on every selection change when not quiet. If a column goes away under the selected row, the selected cells change but the row does not. A listener might then rebuild the columns while the model is still removing them. I'll remember the last row told in `toldRow_` and emit only when `selectedRow()` differs. The header comment on the signal has to say that changes within the same row are not told.

Editing currently sets `ItemIsEditable` in the handler and never clears it. I'll move this into an `editCell` method that records a `QPersistentModelIndex`. Then `closeEditor` can clear the flag after the base class commits, since the commit may refill the table. The persistent index follows the cell if it moved, or goes invalid if the cell is gone, so `itemFromIndex` yields nothing. `RedigeraDennaCell` must call `editCell`.

The tests should compare every kind of refill against a fresh fill. That means the headings, the cells, each row's element and the selected row.